The COM boundaries across the components each carry their own copy of the same try/catch block, which turns a thrown exception into an HRESULT or status code. Memory failures and other exceptions should map to the same result at every boundary, with the rule written once instead of repeated by hand.

In this file, `semExcecao` runs the operation inside its own try block. It returns S_OK on success, E_OUTOFMEMORY for `std::bad_alloc`, and E_FAIL for anything else. The object factory, the timestamp and signing wrappers and the dispatch base each repeat a variant of this ladder. Some catch `bad_alloc` apart and some only catch everything, so a copy can drift over time. Since the shared `guarded` helper in platform/com/Guarded.h is being adopted in those places, this wrapper should use it too.

I keep the signature and the `noexcept`. The lambda forwards `operacao`, calls it and returns S_OK. The general fallback is E_FAIL and the memory one is E_OUTOFMEMORY, so the argument order must match the helper's parameters, which I should confirm in Guarded.h. A test should check three cases: a normal return gives S_OK, a thrown `std::bad_alloc` gives E_OUTOFMEMORY, and any other exception, including one that is not derived from std::exception, gives E_FAIL.